A data-bound combo box puts the browsed record into edit, and writes to the field, whenever code sets its item index, its items or its style. It should only do that when the user picks an item or types. Settings made by code should leave the record in browse and keep showing the field's current text.

Right now TDBComboBox hooks QComboBox::currentIndexChanged and editTextChanged straight to changed(). Both signals fire for changes made by code as well as by the user. So SetItemIndex, a new item list, or a style switch that rebuilds the line edit all reach changed(), which calls m_link.Edit() and writes Text() into the field. The m_showing guard only covers our own show() pass. I'll listen to activated instead of currentIndexChanged, since it fires only on user picks. For editTextChanged I'll act only when the line edit exists and isModified() is true, which separates typing from setText.

Replacing items or changing style can still leave the combo showing some other text. So I'll override SetItems and SetStyle to call the base method and then show() again when a field is bound. Both need to become overrides in the header. As a further guard, changed() returns early when the field's text already equals Text(), so re-showing never starts an edit.

The test should do the following. Call SetItemIndex, SetItems and SetStyle both ways, then check the dataset is still in dsBrowse with its value unchanged. Press Key_Up and check it goes into edit with the picked item. Type in csDropDown and check the text is written when focus leaves.